Saving a game under a very long file name fails with "cannot create", even when the name is within the folder entry limit and an ordinary save would succeed. A save should work for any name the file system accepts as a folder entry, including the longest allowed.

Right now Save_Game builds its temporary file name as the target's folder, then a dot, then Base_Name(szTarget), then ".XXXXXX". It hands that name to mkstemp. The temporary name is the whole base name plus eight more characters. So a target whose base name is already at or near the folder-entry length limit produces a temporary name that is too long. mkstemp then fails and Save_Game returns SAVE_CANNOT_CREATE before any data is written.

The temporary file has to stay in Folder_Of(szTarget), so that the rename cannot cross file systems. I will add that as a comment. What needs to change is the entry name. I could shorten the base name to fit, but that means fiddling with the length limit. A fixed short prefix such as ".brakvell-save-XXXXXX" avoids the issue entirely. mkstemp still makes each name unique, so two saves into the same folder do not collide. The catch is that a leftover temporary file no longer shows which save it belonged to.

A test should save to a name of 251 'n' characters plus ".vtr", which is 255 characters in total. It should expect SAVE_OK from Save_Game, and Load_Game should then read the file back.